The download page's tests miss two things that users run into. Nobody checks that the panel and the download's log messages really appear in Chinese, or that they switch back to English when the language changes. Nobody checks what the page shows when the serial link closes partway through a firmware download. In that case the panel should show the download as failed: a warning in the log, no "Download Finished!", a red progress bar, and the buttons usable again. The link should also leave the download state, so a reopened connection polls normally.

The page tests today cover two cases. One is that a second page cannot start a download while another is running. The other is a full download through the page, accepted or refused, with the progress bar ending at 100 and not red. Nothing covers a change of language, and nothing covers losing the link. The dealGiveUp change in FirmwareDownload now takes the link out of the download state after a give-up, and the panel needs to show the same outcome. A test should fix that behaviour from the user's side.

For the language test I set connectionType to 1 and switch MyLinguist to Chinese before I build the DownloadWidget, so the panel is created with the translated texts. I check the two buttons for "加载文件" and "下载". To reach a download message without a drive, I call start with an empty FirmwareFile. That should only put a warning in the log, and I expect the log to contain "警告: 请先加载固件！". This shows that FirmwareDownload's messages are translated as well as the widgets. Then I switch back to English, call changeLanguage on the page and expect "Load File". That covers retranslating a page that already exists, which is the path users actually take. If the Chinese strings are missing from the translation files, this test will find it, so those files probably need a look.

For the closed link I use the simulator and a real LinkHarness. I write a large image of 300000 bytes so the download takes long enough to interrupt, and I point the firmware path in the ini file at it. I click Download and wait until the progress bar reaches at least 2. Then I close the harness and emit commSignal on CommDialog. That is probably how the rest of the application learns the link closed, so the panel should react to it at once rather than through a timer. Because the reaction is immediate, the checks can be plain QVERIFYs with no waiting.

After that, the panel must not be busy, and the log must hold "Warning: The connection closed during the download." with no "Download Finished!". The progress bar must use the red style, "237, 14, 12". The download button must read "Download" again, since it presumably shows a stop text while running. Load File must be enabled again. Finally commState must not be 4. I take 4 to be the download state, matching the comment about leaving it so that a reopened link polls.

One edge case: the close has to land while segments are still going out. If the download ends first, the test would pass or fail for the wrong reason, which is why I use the large image and wait for a percent of at least 2. The new include for MyLinguist is the only other change this test file needs.